The GUI test helpers each build a temporary program folder from the build in their own way. There are two separate folder-copy routines, and each one handles a missing source or a failed copy differently. Tests should get one shared, reliable way to lay out System/ and optionally Hilfe/, and it should report when that fails.

Today one GUI test header has its own Qt-based OrdnerKopieren that walks entries with QDir and QFile::copy. It does not overwrite existing files, and the callers ignore its result. Another header has KopierenRekursiv, which uses std::filesystem. It silently skips a missing source, throws on copy errors, and relies on the caller to have created the target's parent folder. The start-up test reuses the Qt variant. Because the helpers disagree, a missing Hilfe or System folder shows up differently in each test, or not at all. I want a single std::filesystem helper in the shared test support that takes error_code. It refuses a missing source directory, creates the target, copies recursively with overwrite, and reports success as a bool.

On top of that comes ProgrammordnerAnlegen(programmordner, mitHilfe). It copies System from TF_BINARY_DIR and, when mitHilfe is set, Hilfe too. It short-circuits, so a failed System copy skips Hilfe. The window environment passes false, because it only copied System before. The other callers switch to the new helper and drop their local copies. One behaviour change to watch: Hilfe not being built now makes the helper return false where it used to be skipped silently. A test should check that it returns false for a missing source, and that an existing target file gets replaced.